In the art test, the struct that describes each picture list (its name and how many pictures it holds) has a vague name, ListSpec, that says nothing about what it represents. Readers of the data-driven tests have to look up the table to understand it. Rename it so the type reads as a picture list wherever it is used, with no change in test behaviour.

Right now an anonymous-namespace struct called ListSpec holds a name and a count. The constexpr array kLists is built from it, and its comment already calls these entries "picture lists" with their lengths. Two data functions loop over kLists through a const reference to that struct: listsHaveTheirCounts_data, which adds a row per list with its count, and everyPictureRendersAtItsSize_data, which adds a row per list at scales 1.0 and 2.0. "Spec" is generic, and the comment and the type end up describing the same thing in different words.

The rename is purely a naming fix. I'm renaming the type to PictureList and updating the array declaration and both range-for loops. I'm leaving the loop variable as spec and the fields as name and count, so the row names and data stay the same. The struct is in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep the test for any other uses of the old name before building. No new test is needed: the existing data-driven rows should come out identical, and a clean compile plus an unchanged pass confirms it.